When the settings file can't be written (for example, a missing directory or a full disk), adding, deleting, editing or choosing a sending profile still reports success. The list in memory changes, but the user is never told that the change was lost on disk and will not survive a restart. The profile operations should still change the list. They should also report that the settings could not be saved, so the window can show an error message instead of an ordinary success status.

Today `ProfilsEnvoi::ajouter`, `supprimer` and `modifier` call `vEcrire()` (or, for `modifier`, `selectionner`, which calls it) and then return PROFIL_OK unconditionally. `vEcrire` logs each profile and calls `c_.ecriture(chemin_.c_str())`, but it throws away that call's result. So a settings file that can't be written looks exactly like success. The existing test that deletes through a `ProfilsEnvoi` pointed at "absent/config.txt" even expects PROFIL_OK.

I want the list to keep changing whether or not the write works, because the comment on the writer says so and callers rely on it. A new result value for "done in the list, not written" fits that, rather than treating a write failure as if the operation was refused. I'll turn the writer into `iEcrire` returning PROFIL_OK or the new value, based on `ecriture` returning 0. `ajouter` and `supprimer` return that result directly. `selectionner` becomes a bool, because its callers only need written or not. `modifier` maps false onto the new value. PROFIL_ABSENT and the validation refusals stay as they are.

The enum needs the new member, and a helper that says the list changed for either OK or not-written. The window code should use that helper where it currently compares to PROFIL_OK, so a failed write still refreshes the choice list. Its error text needs a case for the new value, and the selection callback should show that error instead of the profile name when the write fails. The test against the unwritable path should now expect the not-written result while still checking that the profile is gone from the list.